The bit-for-bit fmod test for the VM's real remainder covers zeros, fractions, the 2^53 edge, NaN and infinities. It never probes the 32-bit signed boundary on both sides. Add operands at INT32_MAX and just past it in each direction, so that a narrowing bug in the exact-integer path cannot slip through.

The VMRealMod.GivesFmodBitForBit test takes every ordered pair from a fixed array of doubles, skips zero divisors, and checks that the real remainder matches fmod exactly. The array holds 4294967296.0 and -2147483648.0 but nothing at 2147483647.0, 2147483648.0 or -2147483649.0. The exact-integer route probably decides per operand whether it can work in integers. If any step in that route truncates to 32 bits, or tests "fits in int" with a bound that is off by one, the current values could miss it. -2147483648 itself fits in int32, and 4294967296 is well past the edge.

I add those three values next to the existing 32-bit ones. Each one then shows up both as dividend and as divisor, against every other value, including the NaN and infinity cases. I also extend the header comment to name the 32-bit edge. The loop body and the zero-divisor skip stay as they are.